If the database file shrinks while a connection is in the middle of reading it, the process can die from a signal instead of getting an error. This happens when the file is truncated, or when a smaller database is copied over it. A crashed process loses the user's unsaved work and leaves no useful message. The read that reaches a page that is no longer there should fail with the usual damaged-database error: 'Il database "<path>" è danneggiato.' The process should keep running. Both cases need a test that proves the process survives.

The failure is a process killed by a signal, not a bad return value. My first suspicion is that the connection reads the file through a memory mapping, or some other path that touches bytes beyond the file's current end. With a mapping, touching a page past the new end raises SIGBUS, and nothing in our error handling ever sees it. I still need to check how the connection is opened and which pragmas it sets. What I want is for a short read to surface as a corruption error, which the connection then reports in its damaged-database wording.

I prefer fixing the read path to catching the signal. A SIGBUS handler with a longjmp would be fragile and process-wide. A file read that comes up short is something the storage layer already knows how to report. So the fix probably lives in how the connection configures its I/O. I also need to confirm that the error lands in `lastError().description` with the exact Italian text and the path filled in, not as a generic failure.

The test has to be built carefully, because a signal would also kill the test runner. Each case therefore runs in a forked child. The child reports through its exit code: 0 for the expected error, 1 if the read succeeded, 2 for a different error, and 3 and 4 for setup failures. The parent checks `WIFSIGNALED` separately. Inside the child, I open the database and begin a transaction so that the snapshot is fixed. I read something small, `Province`, so that the schema is loaded. Then I empty the file and write the new content, which is either nothing or the bytes of a small database. Finally I sum the lengths of a large blob table. That table holds 6000 rows of 1000-byte zeroblobs, far more pages than the cache holds. This way the sum must go to disk for pages that are now gone, rather than being served from cache.

I assert that the big file exceeds the small one by more than 4,000,000 bytes. Without that margin, the "copied over" case could still find its pages inside the smaller file and pass without testing anything.